The presence and absence summaries of the print screen need tests that run on a demo installation with a memorized month, exactly like the attendance sheet tests do. Today that whole environment lives only inside the sheet printing test: the temporary drive and registry, the generated demo data, the session with a recording printer, and the helpers for memorizing a month and picking employees of one company. The summaries tests should get the same environment without a second copy of it, and the sheet tests should keep working as they are.

Right now `SheetPrintingTest` does everything itself. In `SetUp` it creates a temporary folder with `mkdtemp`, points `KAVELTAR_DRIVE_C` and `KAVELTAR_REGISTRY` into it, and writes a demo installation for June 2025 with 2 companies, 60 employees and seed 5. It builds a `Session` on `RecordingDialogs`, attaches a `RecordingPrinterJob` and keeps a raw pointer to it, then runs `Startup` on the archive and program folders from the report. `TearDown` drops the session and removes the folder. It also has helpers: `Memorize` runs the month's memorization and clears the dialogs, `Request` builds a `SheetRunRequest`, `SameCompany` collects keys of one case from the same company, and `Count` counts texts that start with a prefix.

The summaries test needs almost all of this. It uses `kYear`, `kMonth`, `report_`, `session_`, `printer_` and `Memorize`, and adds its own request builder and a company-keys helper. Copying forty lines of setup into a second test file would mean two demo installations that can quietly drift apart in size, seed or period. Deriving the summaries fixture from `SheetPrintingTest` would tie the summaries tests to a fixture named for sheets. So I am moving the fixture into a shared header under printing as a base class. `SheetPrintingTest` becomes an empty subclass, and the summaries fixture derives from the same base.

The move has to keep names and visibility as they are. The constants, the members `root_`, `report_`, `dialogs_`, `session_` and `printer_`, and the helpers must stay protected with the same names and signatures, so the existing sheet test bodies compile unchanged. `Request` and `Count` are used by sheet tests, and the sheet fixture will be empty, so they probably belong in the base too, even though `Request` is about sheets. The includes this file no longer uses directly can go: gtest, stdlib, `<algorithm>`, session, startup, selection lists, demo installation, memorization and printer recording. The shared header has to bring in whatever the fixture needs. This file keeps the archive fields, text, PDF test utility and its own sheet printing header.

The edge cases stay the same as before. Every test still gets a fresh temporary root, and the environment variables are set before `Startup`. The session must be reset before the folder is removed, because the session may still hold files there. The recording printer pointer stays valid only while the session owns the printer. The build setup probably needs the new header, and the new summaries test file needs a test target.

For verification, the sheet printing tests should run and pass as they do today with nothing changed in their bodies. That shows the base fixture reproduces the old environment. The summaries tests then exercise the same base: totals agreeing with the rows, codes without hours left out, the year title, and groups with page breaks. If both suites run in one binary, each test still gets its own temporary directory, so they do not interfere.